After pasting and undoing, the Edit menu can offer Redo even when nothing is left to redo, because the history count is treated as if every entry were an undoable step. The in-program clipboard test has the same mix-up: it compares the position after undo with the history count, so it checks the wrong thing. It also fails when emptying the clipboard leaves no mime data at all. Redo should be enabled only when a real step can be redone, and the test should check paste and undo precisely.

Today getEditMenuState sets redo when history.getPosition() is below history.getCount(). Entry 0 of the operation history is not a recorded step, so the count is always one more than the last position that can be reached. At the newest state the position therefore still sits below the count, and Redo stays enabled. I will compare against getCount() - 1 and add a short comment, so nobody later "corrects" it back. Undo stays as it is, position above 0.

The clipboard test makes the same mistake. It stores getCount() as "steps" before Ctrl+V and, after Ctrl+Z, expects the position to equal it. That only holds by accident, and it never checks that the paste recorded anything. I will store getPosition() before pasting, expect position + 1 after the paste, and expect exactly the stored position after undo. This proves that the paste is one undoable step and that undo returns to where we started. After "miEmptyClipboard", clipboard()->mimeData() may come back null on some platforms. The test calls hasFormat on it directly and would crash, so I will accept either null or data without "image/png".

In two related clipboard test files, helpers sit in anonymous namespaces. These probably clash with same-named helpers elsewhere when test sources are built together. Giving each file its own named namespace, frameClipboardTest and clipboardCommandsTest, keeps them apart without touching the tests themselves.